The quicksave and statesaver fuzz targets each carry their own copy of the code that reads the fixture image and brings up the machine. There are also no seed inputs for these state formats. I want a real QuickSave, a save file and a StateSaver stream of the fixture machine as starting corpora. That way the fuzzers start from valid states rather than from random bytes. The machine setup should be shared so the targets and the seed writer bring up the same machine.

Right now the statesaver target has its own loadMachine in an anonymous namespace. On the first call it reads STATESAVER_FUZZ_IMAGE into a static vector and records the file length. It then pads the buffer with zeros to at least 8 MiB and calls g_kmrdEmu.Load; before the read, on every call, it sets AudioOutput::s_noAudio and resets g_settings.sramFile. The quicksave target has the same code, reading QUICKSAVE_FUZZ_IMAGE instead. A seed writer needs exactly this setup, so a third copy would be the wrong move. I'm moving it into a shared header: an image type that reads and pads the file, a load function that takes that image, and a path overload with a function-local static. Keeping the static preserves the targets' behaviour of reading the image once per process and loading the machine for every input. The seed tool instead builds the image itself, because it loads only once.

After this the statesaver target needs std::max only, via <algorithm>. The fstream, iterator and emulator headers now come from the shared header. A zero-length or unreadable image still fails the load, and the target still unloads and returns 0 in that case. Tests should confirm that both targets behave as they did before, including the padding to at least 8 MiB and Load receiving the real file length. They should also confirm that the seed writer produces non-empty seeds after 0 and 40 frames.